The care page's overview grid and the care-grade overview report both hold the whole care-level conversion object, but they only use its resident overview: the table, the row hints, marking, grade choice and selection. They should depend on just that overview, so the conversion stops being the object everything reaches through.

Right now CarePage keeps a care::CareLevelConversion pointer. It reads conversion.overview() to build the MemTableModel. It calls rowUndetermined, rowHint, setMarked and chooseGrade from the model callbacks. It routes the selection menu through member pointers such as selectAll, selectNone and invertSelection. CareGradeOverview holds a reference to the same class to read overview(), check isOpen and recordCount, and read the grid's cells. I'm making both depend on an app::CareOverview instead, which exposes table() and load(). The header's forward declaration moves to the app namespace. The member becomes overview_ and applySelection takes a CareOverview member pointer.

The null guards in applySelection and updateForRows stay as they are. Everything else is a rename, so callers that pass the conversion into showOverview and into the report constructor probably still need a look. The report tests should build a CareOverview, call load(), and still confirm that the grid's grades print as the grid holds them.